The simulated camera's parameter store never fails. Staging the region value and flushing it to EEPROM always succeed, so the installer's handling of those failures can't be tested. Tests need a way to make either call fail a chosen number of times, with nothing set or kept when it does.

Right now the simulated PRAMSetKeyedParameter only rejects a null pointer or a key other than "rgnc". Otherwise it stores the value in pendingRegion and sets pendingRegionSet. pramFlushToEEPROM copies a pending region into config.region and marks eepromFlushed. Neither call can fail the way real hardware might. I'll follow the existing failNewPtr pattern. CameraState gets two counters, failSetParameter and failEepromFlush. Each call checks its counter before touching the region state, and if the count is above zero it decrements it and returns -1. That keeps injection per-call and countable, which is better than a single on/off flag: a test can fail only the first attempt and let a retry succeed.

The early return matters. A failed set must not touch pendingRegion or pendingRegionSet, and a failed flush must leave config.region and eepromFlushed alone. Tests should check both, and also that the call after the counter runs out behaves normally.